The source is formatted inconsistently. Some files put opening braces on the same line and use short one-line `if` bodies. Others wrap long signatures and calls at a narrower width than the rest of the tree. Include order also varies from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole codebase brought into line with one formatting style: braces on their own lines, one column limit applied consistently, and sorted includes. Program behaviour must not change at all.

In this file the code works, but its layout follows a narrower wrap width than the project style. `OptimizeMeshIndices` breaks its parameter list after `indices`. The `CreateIndexBuffer` call pushes `&ib` onto the continuation line. `CalcTerrainNormals` wraps a signature that would fit on a single line. The `CreateVertexBuffer` condition in `CreateMesh` is split across three lines with `device &&` standing alone. Other files in the same sweep show the wider picture: brace placement attached to the line, single-line `if (!p) return ...;` bodies, unsorted includes such as `<ctime>` before `<cmath>`, and a backslash-continued macro. All of these need to move to the shared style.

The cause is simply that the files were formatted by hand, or under an older configuration. The fix is a mechanical reformat of every file under one formatter configuration. I could hand-tune only the worst offenders, but that leaves the drift in place, and the next edit reintroduces churn. Applying the formatter across the board means the next real change touches only what it means to touch. In this file that means rewrapping to the longer limit the other lines already use, so the `OptimizeMeshIndices` signature now breaks after `triangleCount`.

Edge cases to be careful with: the declaration of `OptimizeMeshIndices` lives in a header and must be rewrapped identically, so the two stay visibly in sync. Parameter order and types stay exactly as they are. In other files, moving includes could matter if any header depends on something included before it. The reorder of `D3DXMath.h` after the d3d headers needs a build to confirm it still compiles. Comment alignment, such as the extra space before the trailing `//` comments, is cosmetic only. Macro continuations padded to the column limit must keep every backslash intact.

No behaviour changes, so no new test is needed. What matters is that the build succeeds on every target and the existing tests, including the golden-image rendering comparison, still pass unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the tree is stable under the chosen configuration.